Two problems show up in the flow-relation functions. First, when a guarded relation is given −0 (Mach number zero written with a negative sign), it can return its limit with the wrong sign. −0 should behave exactly like +0. Second, the bracketed Newton inversion can bounce between two nearly equal iterates when rounding in the residual keeps sending the step back to a bracket end it has already evaluated. It then runs until the step limit, and the answer may be the worse of the two points. Inversions should stop promptly on the better point, and in-domain results should stay bit-identical.

Today `Guarded::operator()`, in both the vector overload and the scalar double overload, passes its argument straight to `relation`, checks it against `lo` and `hi`, and substitutes `at_inf` at +inf. A −0 argument compares equal to 0, so it passes the domain test. The relation formula still sees the sign bit, though. Anything that divides by x, or goes through atan-like or sign-sensitive operations, can produce the mirror-image limit, for example −inf instead of +inf. Physically Ma = −0 is just Ma = 0, and 0 is what gives the limit its intended sign.

The smallest fix is to normalise the input once at the top of both overloads by adding +0.0. Under round-to-nearest, −0 + 0.0 is +0, and every other value, NaN and inf included, passes through unchanged. In-domain results therefore stay bit-for-bit the same, as the struct's comment promises. I could instead patch each relation, but that spreads the fix across every formula. Doing it in the wrapper covers all relations at once. I also need to extend the header comment so it says that −0 counts as +0.

In `solve_bracketed`, each step updates `lo` or `hi` to `m` depending on the sign of the residual, then proposes a Newton or log-space step. The loop stops on an exact zero, a small relative step, a bracket with no double strictly inside, or a NaN. None of these catches the case where `next` lands exactly on `lo` or `hi`. That end was itself an earlier iterate, so its residual is already known. Rounding noise in the residual can make the iteration flip between two adjacent points forever while `small` never triggers, because the two points are not within `rel_tol`. The loop then burns `newton_limit` steps and returns whichever point the last step happened to pick.

I plan to track `f_lo` and `f_hi`, the absolute residuals at the current bracket ends, starting at inf so that an end never evaluated can never look better. They get updated with the same masks that move `lo` and `hi`. When `next` equals either end, I compare |f| at `m` with the stored residual for that end. If `m` is at least as good, meaning `<=` so that ties keep `m`, I keep `m`. Otherwise I accept the step to the end. In both cases the lane is marked done. This reuses the bracket the loop already maintains and needs no extra evaluations. Tightening `rel_tol` or capping steps would hide the symptom and hurt convergence elsewhere.

There are some edge cases. Lanes already done must not touch `f_lo` or `f_hi`, which the `no(done)` in the masks already ensures. When `next == lo` and also `next == hi`, which is possible only in a degenerate bracket, the `pick` prefers `f_lo`, and `tight` already ends that lane anyway. `m` is still set from `next` only for lanes that are not done or exact, so the chosen point is what gets returned.

The `atan2_one` helper looks unused now. I want to remove it and grep for callers first, in case other code still calls it. Tests should check that every guarded relation gives identical output for −0 and +0, including the sign of infinite limits, and that in-domain values are unchanged bit for bit. They should also construct or search for inversion targets that used to oscillate, and assert that those converge within a few steps to the iterate with the smaller residual.